The number scanners classify digits eight bytes at a time, using word arithmetic where borrows and carries can cross byte boundaries. No test makes sure that every possible byte value after a number ends it at exactly that point. I want coverage showing that scanDouble and scanInt32 stop at any byte that cannot continue a number, return the right value, and report the right end position.

scanDouble and scanInt32 probably find runs of digits with a SWAR trick: they subtract and compare across a whole word at once. In that kind of code a borrow from one byte can leak into the next, so a byte just below '0' or just above '9', or a byte with the high bit set, can be mistaken for a digit or can hide a digit next to it. The current tests compare against from_chars mostly on ordinary input, such as long runs of zeros. Nothing walks through all 256 byte values as the terminator, so a single bad neighbour byte could go unnoticed.

I will loop over every byte and skip the ones that really can continue a number: digits, '.', 'e' and 'E'. For each remaining byte I append it to several numbers, then append a '9' after it. The '9' means a scanner that wrongly reads through the terminator picks up an extra digit, which shows up as a wrong value or a wrong end. The numbers are an integer of seven digits, a decimal, and two exponent forms, so that the terminator lands in different word positions and parsing states. For each I assert status ok, equality with from_chars on the bare number, and an end pointer just past the number. I add a check of value and end, without a status assertion, for scanInt32 with "-4711", expecting an end at offset 5. withRoomAfter keeps wide reads in bounds. The new test needs string_view included.